The built-in document tests quietly pass when the resources are missing. The library, event-source and Flash scripts, the HTML test page and the Flash movie are all compiled in from resources/resources.txt. Yet the tests skip, or fall back to expecting a 404, when those resources come back empty. A broken build can therefore go green without a single real check. These tests should fail when a resource is missing, because that is a build fault. The movie test should also confirm that the exact bytes of resources/WebSocketMain.swf are served with a 200 and the Flash content type.

Several BuiltIn tests read a resource through Resource() and treat an empty result as "not compiled in". LibraryComesWithTheEnabledTransportsFirst and TestPageOverTlsPointsAtTheLibraryOnTheSameAddress call GTEST_SKIP in that case. MovieIsServedAsFlash branches: with an empty movie it expects a 404, and otherwise it only checks the content type, that the body equals the resource, and that bytes 1–2 are "WS". Since the resource list always names these documents, an empty result means the build is broken, and these guards hide that.

For the two skipping tests I switch to ASSERT_FALSE with the same message, made singular in the TLS test. ASSERT rather than EXPECT matters because the rest of each test works on the document's contents and is meaningless without them. I also want to note in the first test why a missing document is a failure, so nobody brings the skip back. In the TLS test only one document is involved, so the message should say "document" in the singular.

The movie test needs more than a non-empty check. Comparing the body with Resource() only proves the server echoes whatever was compiled in, and the check on bytes 1–2 is weak. Instead I spell out the 35 bytes of the file as an uncompressed SWF 10 whose header carries its own length. I compare both the resource and the answer body with them, and expect Code 200 alongside the Flash content type. The body contains NUL bytes, so the std::string must be built with an explicit length of 35 rather than from the C string. The string literal also has to be split wherever a hex escape would otherwise run into a following hex digit.

The disconnect count of 1 and the single-answer assertion stay as they are. If the SWF in resources is ever replaced, this test has to be updated with it. That is intended: the test then pins exactly what ships. Whether other tests in this file guard resources the same way still needs a look.